The main window's size does not follow what it currently shows. When recorder mode or the KALX connection controls add rows, the window keeps its usual fixed height and those controls are squeezed or cut off. When a panel is hidden again, the space it used should go back. When a session's full view is opened, the window width is sometimes taken from the previous view rather than the new one. The window should always be at least its usual height, taller when the visible controls need it, and as wide as the current transport and strips.

Today, updateWindowSize processes pending events and resets the width limits. For an open session in the full view, it fixes the width to m_transport->width() and then calls adjustSize twice, reading m_ui->widget->width() in between. It then calls setFixedSize with that width and the current height(). Nothing recomputes the height. SetRecorderMode and SetConnectionButtonVisibility switch controls on and off, but they never resize the window. The width read after adjustSize comes from widget geometry, and the window system may not have applied the new size yet. So the width can still belong to the last view.

The reliable figure is the layout's own minimum, not the widgets' current geometry. A widget's minimumSizeHint only reflects its children once its layout has been activated, and it has to go from the inside out. So I'll activate the layouts in order: the transport, the channel row, m_ui->widget, the central widget, then the window itself. After that, minimumSizeHint().height() gives what the shown controls need. I'll fix the height to the larger of kMainWindowHeight and that value. The usual height stays the floor, and a hidden panel lets the window shrink back down to it. For the width, I'll take the larger of m_transport->width() and minimumSizeHint().width() instead of doing the adjustSize dance. I'll also drop the early setFixedWidth, because it would pin the width before the layout is asked. I considered calling adjustSize again or waiting for the window system, but both still depend on geometry that lags behind the change.

The height fit has to run wherever the visible controls change. That means at the start of updateWindowSize, which covers the mini view and the no-session path too, at the end of SetRecorderMode, and after SetKALXControlsVisible in SetConnectionButtonVisibility. The activation loop has to skip null widgets and widgets without a layout, because the transport or the channel row may not exist yet.

A test should open two audio files in turn and check that each one leaves the window unsized until updateWindowSize runs, and sized afterwards. It would also help to check that turning recorder mode or the KALX controls on never makes the window shorter than kMainWindowHeight, and that turning them off brings it back.